When the command-line flash tool runs under a file-size limit (for example `ulimit -f`) that is smaller than an image it has to copy into the WorkFiles folder, the copy should fail the same way any other write failure does. The user should see the usual "Failed to copy image '…' to WorkFiles folder." message. No partial copy should be left in workFiles, no lock file should remain, and the run should exit with the normal failure status (255). The process must not be killed by SIGXFSZ, and the flashing backend must never be invoked.

By default a process that writes past RLIMIT_FSIZE receives SIGXFSZ, and that signal's default action terminates the process. So if the image copy into workFiles crosses the limit, the tool probably dies in the middle of the write. It skips its own cleanup, leaving a truncated workFiles/BIG and a stale WZFlashTool.lock. Whoever launched it sees a signal death instead of exit code 255 and the "failed" trailer. The existing signal handling covers things like SIGTERM ("Stopped by SIGTERM."), but a file-size overrun is not an interruption by the user. It is a write error and should go down the same path as a full disk.

The fix I prefer is to ignore SIGXFSZ early in startup. With the signal ignored, the failing write returns EFBIG and the copy routine reports its ordinary error. I do not want to route it through the signal handler that prints "Stopped by …", because that would misdescribe the failure. I also need to confirm that the copy path removes the partial destination on a short write and that the lock is released on this error path. Both probably already happen for other write errors, but they need a look. One more point: ignored signal dispositions are inherited across exec, so I should restore SIGXFSZ to its default before launching any child process, so the child behaves normally.

For the test, I run the executable under bash with `ulimit -f 8`. Bash counts in 512- or 1024-byte blocks, and either way 8 blocks is below the 0x3000-byte image. The PIT declares BIG with size 0x10000, so the image itself is valid. The test checks several things: a normal exit with code 255, stderr starting with pitDone, the copy-failure message naming the image path, stderr ending with failed, no workFiles/BIG, no lock file, and zero calls recorded by the bench.